The test helpers that build JPEG fixtures contain two copies of the same libjpeg compression code. One copy makes a plain single-colour baseline JPEG at quality 95. The other makes a progressive JPEG from a custom scan script. Apart from the quality setting and the scan script, the two are the same line for line. Any fix to the encoding setup or to cleanup has to be made in both places, and the copies could drift apart without anyone noticing. I want one shared encoding path. Both kinds of fixture should come out as they do now.

Right now `Jpeg(width, height, colour)` creates a compress struct and sends its output to a memory buffer through `jpeg_mem_dest`. It applies the defaults and quality 95, then writes every scanline from one repeated RGB row, copies the buffer into `Bytes`, destroys the struct and frees the buffer. `ProgressiveJpeg` first builds a `std::vector<jpeg_scan_info>` script and trims it to `scans` entries. It then repeats that whole sequence, except that it sets `info.scan_info` and `info.num_scans` in place of the quality call. The duplication is the only problem. Nothing is broken.

The smallest change I can see is to give `Jpeg` an optional fourth parameter, a pointer to a scan script that defaults to `nullptr`. If the pointer is null, `Jpeg` sets quality 95 exactly as it does today, so existing callers see no change. If it is non-null, `Jpeg` points `scan_info` at `script->data()` and sets `num_scans` from `script->size()`. Because the vector has already been resized to `scans`, this gives the same value as passing `scans` directly. `ProgressiveJpeg` can then build its script and return `Jpeg(width, height, colour, &script)`. I choose a pointer over an overload or a separate helper so that one function holds all the libjpeg lifecycle code. The script vector lives in `ProgressiveJpeg`'s frame until `Jpeg` returns, so the pointer stays valid for the whole compression. Passing a script skips the quality call, just as the progressive path already does, so its quantisation behaviour is unchanged. I'll add a short comment saying the default is quality 95 and that a script overrides it.

No other call sites need to change, because the new argument is defaulted. The existing tests that decode these fixtures should keep passing. That means baseline images still decode to the expected colour and progressive ones still carry the requested number of scans, which is a good check that the two paths still behave as before.